Block mappings of the form `key: value` parse one step at a time only when the whole text is at hand. With streaming input, every such line goes through the slower general scanning loop, so streamed documents with many simple key/value lines scan more slowly than the same text given whole. I want the streaming scanner to take these lines in one step too, over whatever bytes its current window holds. Wherever a block edge falls (in the key, at the colon, in the spaces, in the value, at the line break), the tokens must stay identical to the whole-text path.

Today `take_key_colon_now` calls `take_next_key_colon_now` only under `if constexpr (Input::kLendsText)`. Both `take_next_key_colon_now` and `read_plain_value_now` wrap their whole body in that same check and return false otherwise. For `StreamInput`, then, the colon after a key and the plain value after it are never read ahead in one step. The reason is that both functions read `input_.rest()`, which only a whole text offers. The checks in them already stand alone, though. `rest.size() < 2` and the first two bytes decide whether a `: ` or `:\n` follows. `spaces + 1 >= rest.size()` stops when the spaces run to the end. So an undecided end of bytes already falls back to the general loop.

This lets me feed them the streaming input's window rather than the full rest. I'll add a small overload pair, `bytes_at_hand`, returning `rest()` for `TextInput` and `window()` for `StreamInput`. Both functions can then drop their `kLendsText` guards and their trailing `return false`. The end of the window is treated exactly like the end of the data: too few bytes means "not decided here". I prefer this to writing separate streaming copies of the two functions, because the key and indentation bookkeeping in between (simple keys, bracket stack, `block_opened`, `unroll_non_block_indents`) must stay the same for both inputs.

The one place that must differ is reading the value itself. `read_one_line_plain_scalar` works on borrowed text, while the window can be refilled as the cursor moves. For streaming I'll call `read_one_line_plain_scalar_in_window`, which copies the text out first. The whole-text call passes `true` as its third argument, so the windowed one needs a matching `line_must_end` parameter that bails out when the scalar does not end its line. Its explicit instantiation for `StreamInput` has to change with it. One thing still needs a look. If the windowed read declines, `read_plain_value_now` still returns true, so the caller skips `indent_one_column`. I need to confirm that the general loop then picks the value up with the indentation state it expects.

The test should run a mix of mapping lines through both inputs at every block size from 1 to 96 bytes and require agreement. The lines should include a colon inside the value, a trailing comment, a nested sequence and map, quoted and flow values, extra spaces, a value that continues onto the next line, and a control byte that fails. A second pass should use the text cut before the failing line, so the success path is also compared at every block edge.